Several test files each keep their own copy of the little helper that reads a host-order 16-bit word from a byte buffer. Some also keep their own copies of area, type, mode and CPU numbers, or their own item-registration helpers. The interop test lives in plain `corvane` while others use `corvane::testing`. I want these tests to share one common helper set and one namespace, so a fix lands in one place.

This interop test file defines its own HostWord in an anonymous namespace inside `corvane`. It copies two bytes with memcpy into a uint16_t. The simulator test does the same. The batch-view test has a variant that takes a TPlexaItem. The link-sim fixture carries a whole `linksim` block of magic numbers and registration helpers. Those copies drift, and only the `corvane::testing` tests could share code through a common header. So here I drop the local HostWord, include the shared "support/TestHelpers.h", and move the file into `corvane::testing` so it picks up the shared helper unqualified.

Changing the namespace risks name clashes, because `testing` now sits inside `corvane`. Later references to `::testing::Test` stay fully qualified, so gtest still resolves. Any unqualified `testing::` use in this file still needs a look. I keep the local anonymous namespace for the constants. If the file now uses memcpy only through the helper, the <cstring> include can go. The existing tests that compare words must pass unchanged.